The bonus art file and the specials art file each carry their own copy of the same helpers: the cell size and centre, the Rgb colour constructor, White, the eight-colour marble glass table, and the strip saver that lays frames side by side into a "<name>.<frames>.png" file. The copies can drift apart, and a palette or cell-size change has to be made twice. The art files should share one definition of these, and the generated images should stay the same.

Right now this bonus art file defines Cell as 48, Centre as half of that, an Rgb helper that scales 0–255 to 0–1, White, and a Glass table of eight colours by colour number. It also has a SaveStrip template that, for each frame, translates by f times Cell, clips to one cell and calls the draw callback, then saves the result with the frame count in the file name. The specials art file has the same Glass values and the same SaveStrip body, written with a different template keyword and a different comment. That is plain duplication. I'll move them into one shared header, GemArt.h, which both files include in place of ArtGenerator.h and ArtPalette.h. I'm assuming the new header pulls in those two, or at least whatever NewSurface, SavePng, TColor and TArtContext need. That still needs checking when I write it.

What stays local is anything specific to one file. Here that is the phantom's Mist and MistDeep, which are built with Rgb. Rgb therefore has to be callable from the header, but Mist is a plain const rather than constexpr, so it does not need the shared Rgb to be constexpr. Because the helpers now live in a header, their linkage changes. None of them needs an added inline to avoid duplicate-symbol errors when the header is included from several files: the const and constexpr variables at namespace scope have internal linkage, a constexpr function is implicitly inline, and a template may be defined in several files. A good test is to regenerate the art and byte-compare the output PNGs for the strips, glass swatches and arrows against the current output. The output should be identical.